Many UI test fixtures each install their own message hook that just collects the message text into a vector. The same four-line lambda is copied everywhere. Give every fixture one shared way to capture messages, so that how tests record messages is defined in one place and stays the same across suites.

In this map window fixture's SetUp, I call SetMessageHook with a lambda that pushes r.text into messages and returns 1. The walkthrough, card painter, exit dialog, card jobs, map option, list and mail fixtures repeat the same lambda with only small differences. I want one test helper, test::RecordMessages(messages), declared in support/message_log.h, that takes the vector and installs the hook. I'll switch every fixture to it, including the local vector in the list test, and add the include wherever it is used.

Some of those suites' expectations are also moving from literal Italian wording to "Testo NNNN" placeholder strings. The helper could be why, but I'm not sure, so the helper itself needs a look. In this map window test the only changes are adding the include and swapping the lambda for the helper. I need to check that the helper's hook returns the same value, 1, as the lambda did. Because TearDown calls ResetUiHooks in the other fixtures, the hook should still be cleared between tests.